Sending a message to a window in another process over the bus has no time limit. SendMessageA blocks until the peer answers or its connection breaks. That means one hung process can stall the sender for good, and a HWND_BROADCAST can stall too, because it visits processes one after another. Code ported from Windows expects SendMessageTimeoutA with SMTO_NORMAL and SMTO_ABORTIFHUNG. Each call should wait at most the given time per process and keep serving messages sent to this process while it waits. It should report failure when the time runs out. A process that still owes an answer from an earlier timed-out send should count as hung. A late answer must never be mistaken for the reply to a later send.

Today, SendFrame takes an idle kept connection or makes a new one, then calls Exchange. Exchange writes the frame with non-blocking send and reads until it parses a BUS_GOT_RESULT. Whenever the socket would block, it calls WaitServing, which polls the outgoing fd, the listener and the incoming connections with a timeout of -1. Nothing bounds that wait. Connect opens a blocking socket, so it can also hang if the target's accept queue is full. The result is a bare LRESULT, so a caller cannot tell "answered 0" from "not delivered". For a timed send I need a success flag and an out-parameter on BusSend and SendFrame. The public layer then builds SendMessageTimeoutA on top of a shared Send helper.

I'll make a small Deadline built from the SendLimit. It holds a flag for whether it is limited and a steady_clock end point. Its PollMs gives -1 when unlimited, otherwise the milliseconds left rounded up and clamped to INT_MAX. WaitServing returns three outcomes: ready, broke, expired. It checks the outgoing fd first, and only then checks whether the deadline has passed before serving incoming frames. That way a peer that keeps sending to us cannot stretch the wait forever. When poll returns zero it simply loops. Exchange passes the deadline down and reports how many bytes it wrote, which replaces the old nothingWritten boolean. The retry-on-fresh-connection rule becomes "reused and written == 0".

The hard part is what happens to the connection once time runs out. I can't return it to the idle pool: the peer will eventually write its late result, and the next send on that connection would read it as its own answer. One option is to close it. But then the peer's result goes nowhere, and we lose any way to know the peer is still busy, which is exactly what SMTO_ABORTIFHUNG needs. So if the whole frame went out, I mark the connection abandoned and leave it open. IdleConnection skips abandoned connections. LooksHung walks the abandoned connections for a pid and polls each with timeout 0. If one is readable, the answer or EOF has arrived, so it closes that connection. Otherwise the process counts as hung. If the frame was only partly written, the peer has nothing to answer, so the connection just closes. One abandoned connection is enough to mark a process hung, so when the process already looks hung, Abandon closes the new one instead of piling them up. SendFrame checks LooksHung up front when abortIfHung is set.

A limited send also must not block in connect(). For that case Connect opens the socket with SOCK_NONBLOCK, so a process whose connection queue is full is not waited for. That part of Connect's handling of EAGAIN/EINPROGRESS still needs a look to be sure it gives up cleanly rather than treating it as a dead socket and unlinking it. A broadcast gives each process the full limit, as Windows does per window, and it always reports success. The message a timed-out send carried still runs on the peer, matching Windows.

Elsewhere, the header gains SendLimit and the new signatures, and the public header gains SMTO_NORMAL, SMTO_ABORTIFHUNG and SendMessageTimeoutA. SendMessageTimeoutA rejects any other flag bits. Local sends now report failure when CallWindow finds no window.

Tests should cover a timed broadcast while one helper hangs. It should return nonzero within bounds, with the result zero. Nested sends from another helper should still be served, and a following ABORTIFHUNG broadcast should skip the hung process immediately even with a long limit. A second test should show that a late answer never reaches a later SendMessageA. After the peer catches up, it should no longer look hung and should answer normally, and the timed-out message should still have been delivered.